A link inside the served folder that points outside it currently gets its target served as if it lived in the folder. The file answered should also be the file that was checked. Requests through such a link should get a clear 403 instead.

Right now Answer asks Fs_IsRegularFile(local) by name and then hands the same name to ctx.SetBodyFile. Nothing compares where that name really leads with the folder being served, so a link out of `fold` is followed. And because the check and the read each resolve the name separately, what gets read need not be what was checked. A second name check would keep that gap. So I want to open the file once, decide from the opened file whether it stands inside `fold`, and read the body from that opening.

The outcome has four cases. Refused gives a 403 saying a link leads out of the served folder. A file that cannot be opened keeps the existing "cannot be read" 403. A plain file is served through served.ReadPath(), which probably names the already opened file rather than the original path. Anything else falls through to the folder handling that follows. The listing code has to apply the same rule, so that a link is not offered on the index page and then refused when requested. Tests should pin that a regular file inside is still served, that a link to an outside file gets the new 403 text, that an unreadable file gets the old one, and that folders still reach the index.